In a game folder, which the player may have picked, something other than a plain file can already sit at the play lock's name: a symbolic link, a directory or a named pipe. Taking the lock should then fail with a message that starts with that file's path. It must not follow the link and create a file elsewhere, must not hang on the pipe, and must not delete what is there, because it is not the launcher's to remove.

The launcher's own data folder and a game folder need different handling. In the data folder, `claim_launcher_folder` will ask `try_lock_folder` to replace whatever holds the lock's name, since that folder is ours. A game folder is not ours, so the default call, `try_lock_folder(dir.path())` with `kPlayLockFile`, has to refuse instead. The lock file is probably opened with a create-and-open call today, which would follow a link to its target and could block on opening a FIFO. The open must not follow links, must not block, and must check that it got a regular file. Any refusal should be reported as an error prefixed with the path, so the player can see which entry to fix.

The test builds each case in turn in the same `TempDir`: a symlink to a missing "elsewhere", a directory, and a FIFO made with `mkfifo`, which needs `<sys/stat.h>`. It runs `remove_all` before each one. For every case it checks four things: the lock fails; the error begins with the file's path followed by ": " (via `rfind` at position 0); "elsewhere" never appears; and the name still does not resolve to a regular file, judged with `symlink_status`. If the pipe case hung, the test would never finish, so merely completing also pins that down. Beyond this test, the replace path and the socket-name clearing in `listen_at` still need a look.